Every node in the assembly tree carries a full set of fields that only play, table, load, rate and precompensation nodes use: the play configuration, current play word, length and length register, table index, linked play nodes, global rate, default precompensation flags, trigger and load node. A long program is mostly variable writes, branches and loops, so most nodes pay for state they never use, and memory grows with program size. Those nodes should stop carrying that state, while the instructions produced, the recorded play words and the JSON form of the tree stay exactly as they are today.

The placeholder builders in AsmCommands write directly into fields of Node. asmRate sets globalRate, asmSetPrecompFlags sets defaultPrecompFlags, asmPrefetch sets length, asmPlay and asmTable fill config, length, lengthReg and tableIndex, and asmPlay then reads config back to encode the play word it stores on a wave that has no index yet. wavePlaceholder checks the device against the device group and throws a ResourcesException when it falls outside, then writes the wave name into wavesPerDev at that position by indexing.

Node is being reshaped so that the play, load and rate state lives in a separate Details record that exists only once something writes to it. editDetails() creates it on first use, and details() reads it or falls back to a shared empty record without creating one. wavesPerDev also becomes a WaveNames value that is written through set(device, name). As a result, every write to those fields in this file has to go through editDetails(), and every read through details(). The device bounds check stays before the write, so an out-of-range device still throws before anything is stored.

Node also offers setDetail, which does not create a record when the value written equals the default. I am not using it here. That helper is for passes that push a state through every node in the tree. These builders make nodes that really play, load or set the rate, so they should always own a record. Take asmRate with a rate of -1, the default: it should still leave a RATE node with its own details rather than depend on a default that happens to match. In asmPlay, the read of config for the wave's play word comes after the write through editDetails(), so the record already exists and details() returns the value just written. A dummy play with no wave still gets a record, which matches what PLAY nodes need later. The lookup of the wave by wavesPerDev[deviceIndex] still indexes, so WaveNames probably keeps a read accessor with the old meaning. That needs a check, along with whether it returns nullopt past the end as the current dummy logic expects.

Outside this file, toJson has to read through details() and installPointers has to append plays through editDetails(). Any pass that reads or writes loadNode, currentCwvf, play or trig directly still needs a look, and the state-carrying passes should probably switch to setDetail so that plain nodes stay without a record.

The placeholder tests should read every such field through details() and confirm the same values as today: rate 3, precompensation flags 2, prefetch length 32, play mask and marker bits, dummy flags, and a wave's playConfig equal to config.encodeCwvf(-1). They should also confirm that wavesPerDev still compares equal to the expected list of optional names per device.